Deleting pictures from the file manager erases them for good, so one wrong click loses a picture and its description with no way back. Deleted pictures should go to the desktop's trash, description included, where they can be restored. Also, after a picture that is open in the viewer is deleted or moved into my collection, it should no longer be shown, and the path label should go back to its plain caption. Finally, when the picture list cannot be saved, decoding readers must keep recording files while the error box is up, not stall until it is dismissed.

Right now deleteSelected removes each selected file with std::filesystem::remove. A missing file counts as success, and the description is removed with its error ignored. Nothing goes anywhere recoverable. The pane and the path label are not touched by delete or by collectSelected, so a picture that has just gone from the disk can stay on screen. I want deletion to go through Qt's QFile::moveToTrash, the desktop's own trash, rather than a private holding folder of our own. That way a user restores files the way they restore anything else.

The wrapper around moveToTrash has to keep the old meanings. A path that no longer exists, unless it is a dangling symlink, counts as done, as it did before. A directory that sits where a decoded file should be is refused, because a folder is not something the file manager should throw away. The description is trashed on a best-effort basis and its result is ignored, matching how its removal was treated before. A failed trash still leaves the row in place and produces the existing "Fail to delete" message, which the test already expects for two.jpg.

After a successful delete or collect, the view of that path has to be forgotten. If the pane is showing that file, it should be cleared and the path label reset. Collect renames the file away, so it needs the same call just after the move. While I am in the constructor, I also give the pane an opener that hands URLs it cannot show to xdg-open through a Launcher, with failures logged to the main log.

The third concern is the list-save failure. When the picture list cannot be renamed into place, the user sees "Fail to save picture list for" plus the group name. The box is modal, and a reader thread that decodes a file calls setPicture on the same group's list. If whatever guards that list is still held while the box is up, the reader blocks until someone clicks OK. The lock handling around the save probably needs to release before the message is shown. I still need to check exactly where the current save path holds it.

For tests, I rework the existing delete test. I select one.jpg, view it, and press Next twice. This checks that viewing with Next leaves all three selected and that three.jpg is shown. Deleting should then put one and three, with their .desc files, under the trash in the test home's data directory. Each file needs a .trashinfo containing "Path=". The viewer should show nothing and pathLabel should read "Path". I should confirm the test fixture points the desktop data location at home/data, since the trash path depends on it. The collect test views keep.png first and checks the viewer is empty afterwards.

A new test makes data.lst a directory, so the rename of the new list fails. From the box callback it starts a thread that calls setPicture and waits up to three seconds for it. If the reader does not finish in that time, the test fails, which pins down that the box no longer blocks readers. The thread is joined after deleteSelected returns, so a hang cannot leak past the test. The catcher text pins the exact message.